The lamp control draws itself through its own member routines. To do that it reads its stored properties directly, and during metafile output it temporarily alters its bevel and border widths. Because of this, the lamp's drawing cannot be used or tested apart from a live control. The drawing should depend only on a plain description of the look, with colours already translated. That lets the lamp's rendering be shared and tested the same way the level and switch controls are heading.

Today CDyLampCtrl declares DrawLamp, DrawSquareLamp and DrawRoundLamp as members, plus a private DrawFace helper that paints the face and label. All of them read the control's fields as they draw. OnDrawMetafile hands pointers to m_bevelWidth and m_borderWidth to DrawMetafileScaled, which probably scales them in place while drawing and then puts them back. The pixels therefore depend on the live control and on a temporary change to its state. I want the control to produce a value instead. Look() will collect frame type, bevel, border, lamp type, round rate, on state, label, the translated colours and the stock font's HFONT. A free DrawLamp from a shared lamp header will take that value. The metafile path can then scale a copy of the value's widths with MetafileWidth and leave the members alone. RoundRate is a percentage, so it stays unscaled.

The switch and level controls are moving to the same pattern, so I will keep Look() public and const. The header needs the look type's include, and the member draw declarations and DrawFace go away. Tests must call DrawLamp(canvas.dc, rect, control->Look()). The per-shape checks should still hold: each shape lit and unlit, with and without a label in the stock font, and a label clipped to the face. Frame-geometry checks such as the square face's exact inside probably belong with the shared drawing's own tests.